Several source and test lines run past the project's column limit, including the display-none preheader case in this test file. The lines should be rewrapped to fit the limit so that the formatter check passes and the code reads cleanly, with no change in behaviour or test data.

The data function builds a `preheader` string, a paragraph holding a span styled `DISPLAY: none !important` and then a second paragraph. It declares it on a single line that runs past the width the rest of the file keeps to. Nothing is wrong with what it tests. The "display none, left out" and "display none, shown" rows use it, and both stay exactly as they are. Only the layout needs fixing.

I break the line after the `=` and indent the `QStringLiteral` call on the next line. I do not split the HTML inside the literal, because the string is test input, and joining pieces with adjacent literals or `+` would make the markup harder to compare with the expected output. It would also risk a change to the data. Similar wraps are needed elsewhere: long `newRow` calls, a long condition in `numberingOf`, and over-long comment lines. The test still needs to pass without any change to what it expects, and a formatter run should report nothing left to do.